The forms code (the check-messages dialog, the messages window, the download dialog, product info and the install-last-update dialog) depends directly on the concrete agent class and on a central per-thread registry of form instances in the agent layer. Each form has to know the agent's store and product code. These pieces should work against a common agent interface instead, with no dependency on the agent implementation. Then the form code can be built, reused and tested without the full agent.

Today dlgCheckMessages::Open gets its default instance from FormInstances::ForThread().checkMessages, and frmMessages does the same through .messages. dlgDownload reaches into that registry to find the messages window so it can centre itself on it. It also includes frmMessages.h only for that. Form_Unload, ClearPendingUpdate and AuProductInfo::WriteToStore all pull agent->Store() and agent->ProductCode() and call SetProductAttribute(code, ...) themselves. AuProductInfo.cpp even defines AuAgent::GetProductInfo. Every one of these ties the forms to agent/AuAgent.h or agent/FormInstances.h.

My plan is to move the forms onto an IAgent from common/ that exposes SetProductAttribute(name, value) and GetProductNode() scoped to the agent's current product code. Each form then owns its thread-local default instance through a static Instance(), and a shared registry stops knowing every form type. For dlgDownload, asking Form::LoadedForm("frmMessages") avoids a compile-time link between the two forms. It also matches the old check that the owner must be loaded. WriteToStore has to keep writing under the code the agent holds at that moment, which the interface method does. GetProductInfo has to move back to the agent side. Tests should pin down a few things: Instance() stays per thread and is reused across Open calls; the do-not-notify value is stored as "1" or "0" when the dialog unloads; and the download dialog centres on the messages window only while that window is loaded.